The rule for whether a stored match record names a league team on both sides, and which team a letter field names, currently lives in several places: the standings, resultrules wrappers, and a private helper in the outlook code. Each team view should use one shared definition so their counts cannot drift apart.

In tallySeason I currently skip records through resultrules::namesLeagueTeams and read the two teams through resultrules::teamOfLetterField. Both are only thin wrappers: the second forwards to MatchRecord::teamOfLetterField, and the first forwards to a free namesLeagueTeams declared next to the standings. The outlook code has a third copy, its own teamOfLetter, which indexes a string by position. The rule is really a property of the record itself. So I'm making namesLeagueTeams a member of MatchRecord, with a static overload that takes the two letter fields, and calling MatchRecord::teamOfLetterField directly. That lets me delete the wrappers and the free function rather than keep three routes to one rule.

This tally's behaviour shouldn't change. It still skips a record unless both letters map to a team, and it still reads the teams from the first character of each letter field. Callers elsewhere, such as storechanges::isPlayed and the outlook's countedByStandings, have to move to record.namesLeagueTeams(). The outlook now reads a fixture code's second team through code.mid(1) and compares against NoTeam. A test should check that records with an empty letter, a damaged line, or a letter outside A..T are skipped. It should also check that valid records tally exactly as before.